The worker tests wait for a worker to finish by spinning on `WorkerHandle::Alive()` in a bare yield loop. That loop has no bound, so if a thread never leaves its loop the test hangs instead of failing. The tests should stop depending on `Alive()`, since the handle no longer needs to offer a liveness query. Instead they should wait on what the session itself reports. The test that checks the worker's version reply also needs to follow the version, device and message data types to the wire header they now live in, so it still compiles.

Today `WaitUntilGone` yields in a loop until `worker.Alive()` turns false, and `Alive()` is just `commands_.ConsumerAlive()`. Three tests use it. The control-thread test calls it after an ending request and then asserts `Alive() == !c.ends`. The fault test calls it after the "terminated while processing" error. The idle-death test calls it after `probe->WaitFor("released")`. The main-loop routing test has the same spin, written out by hand against `bridge.state.Lock().worker()->Alive()`. I want `Alive()` off the handle. A liveness getter polled from outside invites exactly these unbounded spins. Keeping it only so the tests can call it would leave test-only API on a public type.

What the tests actually need is the moment after which a later request cannot block on the dead worker. I believe the worker closes its command side before it releases the session, so seeing "released" on the probe already implies the channel is closed. I still need to confirm that ordering in the worker loop, because both the fault test and the idle-death test now rest on it. The fault test will wait on `probe->WaitFor("released")` in place of the spin, with a comment stating the ordering. The idle-death test already waits for "released", so its spin can simply go, and the next `Exchange` must still report the failure.

For the control-thread requests, `Release` joins the thread anyway, so I can drop the `Alive` assertion and let the event list carry the difference. An ending request leaves the loop at once and yields only "released". A non-ending one, including a refusal, is followed by "pump" then "released". I'll reword the comment so it says both halves. That still pins down what the `Alive` check used to show, that an ending request leaves the loop, through the missing pump and not through a channel flag.

Separately, `VersionInfo` now lives in the `wire` namespace. So this file includes "wire/types.h" and compares `std::get<wire::VersionInfo>` against `wire::VersionInfo{"fw", "dll", "api"}`. The router and response-encoding tests need the same renames for `DeviceInfo`, `ReceivedMessage`, `KlineInitResult` and `RawResult`. The tests should keep pinning the exact event sequences: "execute" plus tag then "released" on a fault, and "released" alone for an ending request. They should also check that the request after an idle death fails, all without any liveness query.